In the queue editor, the source queue grid and the job list still scroll sideways even though their name columns are meant to fill the page. Today the name columns are sized from a page width supplied from outside the grids. That width is not what the grids actually show, and the sizing ignores grid lines and some columns. Each grid's columns, grid lines included, should fit exactly within that grid's client area. The name column should take up whatever is left, so that nothing scrolls horizontally and widening a grid widens its name column.

Right now FormResize returns early unless a PageWidth callback is set. Two places set that callback, one to g1's client width and one to Panel3's width, so they do not agree. Resizing then sizes the name columns from that number. For StringGrid1 it adds up columns 0 to 51 and subtracts that sum and the visible vertical scroll bar from the page width to get scOutputName. Columns after scOutputName are never counted. For convertgrid it starts from a hard-coded 40 and adds columns 9 to 78, skipping 11. Neither calculation allows for grid lines. The grid draws one line after every column, including zero-width ones, so the total is always a few pixels too wide and a horizontal scroll bar appears.

I will drop PageWidth entirely, from the header and from both places that set it, and measure each grid against itself. The space a grid can show is its client width, less its visible scroll bar, less GetGridLineWidth times GetColCount. Every other column is summed, whatever its index, and the name column gets the rest, clamped at zero. This also removes the magic 40 and convertgrid's fixed index range, which would drift whenever columns are added. Without the callback, the early return goes too, so resizing works in every host.

The test should pin down that, for both grids, the column widths plus one grid line per column add up to the client width. It should check that the name column has a real size: StringGrid1's column 52 is more than 300. And it should check that widening StringGrid1 by 100 and calling OnResize widens column 52 by exactly 100. I am assuming no vertical scroll bar is visible in the test fixture.